Three problems remain in the "what will change on the device" path. When nothing differs, the changes window still opens at the size meant for the table, even though it only shows a short message. When a value is long, such as an SNMP community or a long server name, the "Станет" column slides out of view, so the operator cannot see the new value. Writing over a config.ini that belongs to another device, with a different identifier, must first ask the operator and name both identifiers. Enter must answer "Отказаться", so a stray keypress cannot overwrite another unit's settings.

Today `ShowChanges` in this test builds the changes window and reads its state without showing it. It records the `L_Summary` text, whether `SG_Changes` is hidden, and the text of every cell. That is enough to check content. It says nothing about geometry, and geometry is the problem: the window keeps the table-sized frame with only a message in it, and long values push the last column past the viewport. To measure geometry the test has to show the dialog and let the layout settle with `QApplication::processEvents()`. Only then are the dialog's size, `columnViewportPosition` and `columnWidth` meaningful. The same block records these numbers and hides the dialog again.

For the no-changes case I bound the window at 400 by 160 and print the actual size in the failure message. An exact size would break on every font and style. An upper bound matches the intent: it must be as large as the message needs, not the table. The existing checks on the text "нет изменений" and the hidden table stay as they are.

For long values I append a `gs8-` line with a name of 120 'a' characters to the configuration being written. That makes a new last row. The check is that column 3 ends at or before `viewport()->width()`. "Станет" must fit and be elided, not scrolled off. I could instead have asked for a horizontal scrollbar or for wrapping. I reject both: the operator compares two columns at a glance, and the readable place for the whole value is a tooltip. So I also assert that the last row's column 3 tooltip contains the full 120-character name. The tooltip is read while the dialog is shown, but the row lookup is guarded for an empty table, which the no-changes case produces.

The overwrite question goes through `ConfigSaver::SaveToDevice`. The first queued answer picks the drive in the picker. The second answer is a callback on the question dialog. It gathers all label texts, shows the dialog, and then either presses Return or clicks the continue button by its object name. Return goes to the focused widget, or to the dialog itself if nothing has focus. This mirrors how the drive picker is exercised. It is the real question: which button Enter lands on, not which one is declared default. If the operator continues, a third answer dismisses "Операция выполнена". Both cases run as data rows.

The assertions cover the whole exchange. `SaveToDevice` returns whether it wrote, and no queued answer may be left over. The question's labels must name both 1A2B3C4D5E6F, the identifier in `FullText`, and FFFF00001111, the device being written. On disk, config.ini must equal `ConfigurationBytes(device)` exactly when the operator continued. Comparing the bytes, rather than trusting the return value, proves that refusing leaves the other device's file untouched.

Outside the test, the production side still has to deliver all of this. The changes dialog needs to size itself to its content when there is no table. Column 3 needs to stretch within the viewport with elision and a full-value tooltip. The saver needs to compare identifiers before writing, and its question needs a continue button named `BitBtnContinue` that does not answer Enter. The drive picker's Enter handling is probably related and is changing alongside this, so it deserves a look to keep the two consistent.